Calling Selection.setFocus(null) when nothing has focus returns false today, because clearing reports whether there was a focus to clear. It should return true whenever the call clears the focus with exactly one argument. With extra arguments it should return false. Scripts that check the result of clearing the focus currently get the wrong answer.

Right now setFocus treats a void target as a request to clear. It records whether focusedObject returned anything, calls moveFocus with nullptr, and returns that flag. So a second clear in a row reports false. The behaviour I want is different. The return value of clearing should not depend on whether a focus existed. It should depend on the call shape: a void target passed as the sole argument succeeds, and one with further arguments fails. I'll check args.size() against 1 before calling moveFocus. That way an ill-formed call returns false without disturbing the current focus. Otherwise I clear and return true.

The existing test clears twice and expects the second clear to fail. I'll change it to expect success on both, and I'll add a case with undefined plus an extra number that must return false. The test should also cover that undefined counts as void just as null does. Whether any other code relies on the old "had focus" result probably still needs a look.